The source doesn't match the project's formatting style. Compact one-line `case X: return n;` labels, long lines and brace placement get flagged whenever the formatter runs, which adds noise to unrelated changes. Bring this file and its neighbours into line with the formatter, with no change in behaviour.

`cameraRank` maps each `CaptureDevice::Type` to a rank: `builtInCamera` 0, `deskViewCamera` 1, `externalCamera` 2, `continuityCamera` 3, anything else 4. Each case label and its `return` sit on one line. That probably differs from what the formatter wants, since the same pattern is being split in the GStreamer bus switch and elsewhere. The fix is purely layout. I put each `return` on its own line under its label and keep every value and the `default` branch exactly as they are.

I'm doing this by reformatting, not by restructuring it into a lookup table or similar, because the goal is no semantic change. The related files get the same treatment: wrapped long assignments, the ternary alignment, and the `const struct` opening brace on its own line. No new test is needed. The existing `TheBuiltInCameraIsPreferredOverAnEarlierCaptureCard` cases already pin the ranking order and should still pass unchanged.